The IPC endpoint and message IDs are written as raw hex literals in several files. This file has its own local copies for the updater, Synergy and app-manager endpoints and for the Synergy-query and system-state messages. The same numbers are duplicated elsewhere, and they can drift apart without anyone noticing. Each ID should be defined once and referred to by name everywhere.

Right now the anonymous namespace here defines kUpdater as 0x50000, kSynergy as 0x150000, kAppManager as 0xF0000, kSynergyQuery as 0x150239 and kSysStateMessage as 0x300001. The service's query code has its own kOwnEndpoint set to 0x50000 and registers handlers against bare literals. If one copy changes and the others don't, messages quietly stop being routed, and nothing catches it at compile time. I'm moving all of these into one shared ipc header with ipc_endpoint and ipc_msg namespaces, and the service files will include it too.

I'm keeping the local constant names and just pointing them at the shared IDs, so the code that uses them here doesn't change. The numeric values have to stay exactly the same. A test should check that kService is 0x50000, kSynergy is 0x150000, kAppManager is 0xF0000, kSynergyQuestion is 0x150239 and kSystemState is 0x300001. kSysStateBytes and the guard-byte offset aren't IPC IDs, so they stay local.